The main window lists projects by name only, so users can't see a project's search depth, key URL or when it was last mined without opening it. The list should show those details per project, including a clear note when no mining session has run.

Right now TMainRankForm fills a single-column QListWidget from GroupTable, adding only the Name field. SelectProject relies on findItems with an exact match, item(0) as the fallback, and text(). I'll move to a QTreeWidget with four columns: Project, Search Depth, Key URL and Last Mining Session. Going with a flat tree rather than a hand-built table keeps itemActivated, findItems and setCurrentItem working almost the same way. Since the name sits in column 0, findItems still matches on it by default. The header forward declarations and the slot signature need to switch to QTreeWidgetItem.

LastRun is stored as a day count from 1899-12-30. Any value below 1.0 should display "No Mining Sessions have been run". Other values become a date in the short locale format. An empty KeyURL shows "No Key URL defined". The existing test has to check topLevelItemCount, text(0) for the selected name, and the last-session column's "no sessions" text.